When a listed file cannot be read, the path and the reason travel apart. Measuring or reading a file hands back only a reason string, so each caller has to pair it with whatever path it thinks was used. A compare run exposes the failed path and the reason through two separate accessors, and loading the language files reports failures in yet another form. I want every file failure reported the same way: the path exactly as the user listed it, plus the reason. This matters most when a file gets shorter while a run is reading it, and that case should have a test.

At the moment, MeasureFile, ReadFileText, ReadFileBytes and the ReadOnlyFile calls fill only a std::string reason. Callers such as BuildRequest print args.Paths[0] next to that reason, and SelectBaseFile builds basePath + "\n\n" + reason itself. CompareRun keeps mFailedPath and mFailureReason, sets them through Fail(path, reason), and exposes them as FailedPath() and FailureReason(). The language load already uses a LoadFailure that holds a Reason. So the same idea exists in several shapes, and the path is known at the point of failure but gets thrown away there.

I'll use one failure value for all of these, holding Path and Reason, and have the low-level readers fill in both. Passing the path alongside the reason at every call site would also work, but that keeps the duplication and lets the path a caller prints drift from the one that actually failed. Once the readers record the path, CompareRun::Fail no longer needs arguments, because mFailure is already filled. The run exposes it as Failure(), and LoadFailure becomes the same type. Callers also have to change: the command-line tool's two error prints, and FrmMain, which formats "path, blank line, reason" in three places. That formatting should go into one helper. In FrmMain::Load, the out.dat read can reuse the same failure value. The path must be kept as listed, not normalized, and the tests should compare it to the exact string passed in.

The tests need to check Path as well as Reason for the special-file cases, for MeasureFile, and for the run whichever side the bad file is on. A new run test should use a buffer of 16 bytes. After the first step records 16 lines, it truncates the other file to 20 bytes and steps with an unlimited budget. It then expects FileError, the other file's path, the reason "The file became shorter while it was read", and still exactly 16 recorded lines.